The manifold, exhaust and fuel key tables live only inside the engine-input source file, so code outside it, such as the shipped-data test, keeps hand-copied lists of the same keys that can drift. Callers need read access to each table in code order.

Right now the three arrays kManifoldKeys, kExhaustKeys and kFuelKeys sit in an anonymous namespace. The only access to them is the key-to-code functions, such as ManifoldTypeFromKey, which go through a template CodeOf over a fixed-size array reference. The shipped-data test therefore spells out the manifold and exhaust keys a second time as sets of strings. I want to expose each table as a std::span<const std::string_view> through a plain function declared in the header. That keeps the arrays private and fixed, with no copy and no ownership questions. The header comment should state the mapping plainly: code c is entry c - 1.

Since spans now exist, CodeOf can take a span instead of being a template. Its lookup stays the same: exact match, position + 1, and 0 on a miss. The <iterator> include is no longer needed, and the header needs <span>. The test can then build its expected sets from these functions. A test should check that ManifoldTypeFromKey(ManifoldKeys()[i]) == i + 1 for every entry, and the same for the exhaust and fuel tables.